Several places read a whole file, each with its own helper, and they disagree: some ignore errors that happen partway through the read, and their "cannot read" messages are worded differently. Every whole-file read should detect failures the same way and report them in the same wording.

In this file, restoreSlot reads the kept original through a private readAll. It opens the file, reads it, treats any device error as failure, and writes its own message, "Cannot read %1: %2", with the native path. That behaviour is fine. The trouble is that the project has the same idea copied across files. The config planner's readFile never checks for an error after reading. History's readWhole has the same gap. The messages also differ: some are capitalised, some are not, and some use the FileError texts. I'm moving the read into FileCopy next to writeWhole, so there is one version, it checks both open and read errors, and it words the message through FileError.

Here restoreSlot keeps its optional-returning shape. It calls FileCopy::readWhole with result.error and the default texts. The message wording will probably change to the shared "cannotread" text, so any test that matches on the old string needs a look. Tests should pin three things. A missing or unopenable original gives no bytes and an error naming the file. A readable one comes back byte-for-byte. The by-pointer overload leaves its output alone when the read fails.